When a login fails because the user name is unknown, the name is written into the warning log exactly as the client sent it. A name containing a line feed or other control bytes can make one failure look like several log records. Each failure should stay on one readable line.

Today `libpwd_check_login` passes the raw `user` straight into `LOG_WARN("ip=[%s] wrong user [%s]\n", ...)` when `user_ok` is false and the user is not ":". Nothing filters the text, so a line feed inside the name ends the record early, and whatever follows reads like a new entry. I will copy the name into a local buffer of `LIBPWD_TEXT_MAX` bytes and log that copy instead. In the copy, bytes below 0x20 and 0x7f become '?'.

I prefer a one-for-one replacement to escaping such as "\n". Escaping would make the output longer and need a bigger buffer, while a plain '?' keeps the byte count. Bytes from 0x80 up pass through untouched, so non-ASCII names stay readable. A name too long for the buffer is cut so there is always room for the terminating zero. That is acceptable for a log line.

The ":" check, `set_err` and `ipcheck_fail` stay as they are. Other log calls that echo client text probably need a look too. The test should send "x\n[warn] forged" and expect "wrong user [x?[warn] forged]" in the captured log.